The update window on the kiosk misbehaves when an update fails. A failed download or extraction opens a modal message box that nobody at an unattended kiosk will click. Some errors escape the window altogether. The same broken version is tried again on the next start, and the whole archive is read into memory however large it is. The window should show how many seconds remain before the update starts. A failure should appear inside the window with a way to close it, and the window should close by itself after a while. A refused version should not be retried, the archive size should be bounded, and the button text should be readable.

Right now `BaixaAtualizacao` asks `DMClient->GetClientDataSet` for the row, takes the whole ARQUIVO field as a `QByteArray` and hands it to `GravaArquivoNovo`. It has no bound on the size, so a large or corrupt blob is held in memory in full. `EAtualizacao` goes to `InformaFalha`, which opens a modal `MostraCaixaMensagem`. Any other `Exception` only sets the status and logs the failure, and is rethrown out of a timer or button slot. `DescompactaArquivo` opens its own message box and returns false. Nothing marks the failed version as refused, so the kiosk will probably try it again on every start. Meanwhile the only hint that something will happen is a timer the user cannot see.

The core of the fix is a single failure path. Every step from the connection onwards runs inside one try. Only the status text changes with the stage, for example "Falha na descompactação do arquivo" during extraction. `std::bad_alloc` and any other `std::exception` both end in `InformaFalha`. `DescompactaArquivo` becomes void and lets its exception through. `InformaFalha` stops opening a box. It removes whatever was extracted, records the version as refused, and writes the reason into an in-window label with a Fechar button. It then starts a countdown that closes the window. The refusal marker already exists in the substitution code as a static helper that takes a `TSubstituicao`. I'll turn it into a shared `GravaVersaoRecusada(pasta, versao)`, so the window and the replacement step write the same file.

For the download I won't keep the dataset. It can't stream, and the size can only be known after everything is loaded. Instead I open my own attachment from `DMServer->SQLConnectionServer->Parametros` with a read-only transaction. I read the blob in parts, so the announced total can be checked against the configured limit before the file is even opened. The edge cases are these. The database may send more bytes than it announced, or fewer. A write or flush may fail. There may be no row or a null blob, and that returns false and reports "nenhum arquivo". Whatever fails, a scope guard deletes the partial file. The old behaviour of removing whatever has the name first, a file or a link, stays. A missing `DMServer` is reported as an error instead of being dereferenced. The same limits also go to `ExtraiZipPlano`.

There are two entry points, the timer and the button, so `BaixaAtualizacao` must not run twice. It returns at once if the update has already finished, has already failed, or the start button is disabled. The countdown runs on a 200 ms timer. It shows the remaining seconds of a deadline timer, rounded up, first for the automatic start and then, after a failure, for the window closing. When a failure's deadline has expired, it closes the window. I'll override `done` to stop both timers and to log when the window is closed while visible, with neither success nor failure, so the log always says the version was not installed.

The start button draws white text with a shadow on a light face, and that looks disabled. Enabled text becomes dark blue, which reads well on both the normal and the orange face. A disabled button gets a grey face and grey text. The new Fechar button uses the same class.

Tests should pin down that the countdown reads "A atualização começa em 15 s" when the window opens and reaches 14 s within a couple of seconds. They should measure the contrast between the button text and its face. For the failure paths they need an oversized archive, a broken ZIP and a missing row. Each one should show the in-window message and the Fechar button with no modal box, leave no file in TEMP, record the refusal file, and close the window after its wait.